The check that a stale standard handle gets NUL does not really check it. The test starts the program under Wine with a standard output value that names no handle, and expects exit status 0 and no error text. But Wine's process start turns such a value into no handle at all, so the program never sees a stale value and the test passes whatever the program does with one. I want a test that actually gives the program a stale standard handle and confirms it is replaced by NUL, with the file's header comment saying this.

Today the test calls runProgram on the award-440bx profile with test::StandardOutput::Stale and only looks at the exit code and the error stream. In the other file, the stale check returns false for a null or invalid handle before anything else. So if Wine hands the child a null standard output, openClosedStandardDescriptors skips it and the run succeeds. The NUL path is never reached, and the test proves nothing about it.

A child process cannot carry a stale value through Wine, so the check has to run in the test process itself. I save the current standard input, set it with SetStdHandle to 0x7FF0, which is probably no handle in this process, and call openClosedStandardDescriptors. I use standard input rather than output because swapping output would probably send gtest's own report to NUL. Afterwards I expect the function to return true, the new standard handle to be of type FILE_TYPE_CHAR as NUL is, and _get_osfhandle(0) to give that same handle. That last check pins down that the open onto the run-time's descriptor also became the process's standard handle. At the end I restore the saved handle so later tests see the real input. This needs windows.h, io.h and the platform/standard_descriptors.h header.

In the other file I rename isStaleHandle to isStale and make its comment say why a stale value matters: a file opened later could be given that value, while a null handle carries no such risk. The wine_host helper's Stale output option may now be unused, which still needs a look.